When a character definition is sent to the Pultino on the character page and the terminal does not confirm it, the operator is not told. The transfer finishes and the status line is empty, as it is after a good transfer. The page should leave a message in the status line saying the Pultino did not confirm the character, and which byte of how many failed. That message should stay until the next operation. Also, the four rotate arrows beside the matrix have no names a screen reader can announce. Each should be announced by the direction it rotates the matrix.

Today `CharPage::runTransfer` creates its `StatusScope` at function level, so it lives until the function returns. It wraps `MonitorOff`, `InputHold` and the operation, then inspects `result`. The only reporting after the block is for `OpResult::Status::PortLost` when the port was not open beforehand. The comment says outright that a silent terminal is not reported. So a `TerminalFailed` result leaves no trace. The test today even asserts that status panel 4 is empty afterwards.

Adding a `showStatus` call after the block is not enough on its own. `StatusScope` probably resets the status line when it is destroyed, which is why the line is empty after every transfer. If it outlives my message, it would wipe the message at return. I will move `shown` into the inner block beside `MonitorOff` and `InputHold`, so the transfer text is gone before I write the failure text. Nothing clears that text afterwards, so it stays until the next operation replaces it. That is the lifetime I want. I prefer the status line to a dialog. The definition still goes out in full, and a modal box in the middle of character editing would be heavier than the situation needs. The port-lost path, which does use a dialog, stays as it is.

The message needs a position and a count: "kein oder falsches Echo bei Byte %1 von %2". I fill it from `result.done + 1` and `result.total`. `done` presumably counts the bytes that were confirmed, so the byte that failed is the next one, numbered from one for the operator. The wording covers both a missing echo and a wrong echo. The exchange layer can apparently now end a wait with a wrong echo as well as a timeout, and I am not sure both reach this page as the same `TerminalFailed` status, so that needs a check. I also need to confirm that `total` is what `runTransfer` operations fill in for every caller, not only the store path.

For the arrows, `ArrowPair::arrow` currently takes an arrow type and an English object name. The tooltips `leftRightTip` and `upDownTip` only speak of horizontal or vertical rotation, so the two buttons of a pair cannot be told apart by ear. I will pass a German accessible name into `arrow` and set it there, choosing it the same way the arrow type is chosen: left or down for `lower_`, right or up for `raise_`, depending on `across`. Setting the names on the buttons from outside after construction would mean reaching into the pair. Passing the name in keeps the mapping next to the arrow-type mapping, where a mismatch would be visible.

The edge cases concern the scope lifetime. A transfer that succeeds must still leave the status line empty, as before. A port lost during the transfer must not also produce the no-echo text, and the status check against `TerminalFailed` keeps those two results apart.

The test should pin panel 4 to the exact message when the terminal times out. In the existing timeout scenario that is byte 8 of 9. It should also pin panel 4 to an empty string when the terminal answers, and keep the checks that `showReceivedData` is restored and that no unexpected dialog appears. Checking the four arrow buttons' accessible names by object name would cover the other half.